The typed-at-the-counter test suite keeps its own private kit for driving the main window by keys and clicks. It opens forms from the menu, types into fields and grid rows, switches tabs, double-clicks cells, presses the toolbar pencil, saves, inserts and closes every window. Other counter suites need the same gestures, and copying them means the copies drift apart. I want this kit to be one shared test base that any suite can inherit. The typed tests must keep behaving exactly as they do now.

Today `Digitado` derives from `BalcaoTeste` and defines everything itself. Its `SetUp` runs the base setup, returns early if the test is skipped, and then loads the vehicle catalogue with `CatalogoDoVeiculo`. It also defines a set of gestures. `Abre<T>` picks a menu entry and returns the active form. `CampoTexto` clicks a field and types into it. `Salva` and `Inclui` press Ctrl+S and Ctrl+I. `Fecha` answers "no", closes all MDI subwindows, processes events, restores `RESPOSTA_OK` and clears `mensagens` and `caixas`. `LinhaNaGrade` types a grid row: it Tabs between cells, skips empty ones, then presses Enter and Down. `Aba` clicks a tab's centre. `DuploCliqueNaCelula` sends the second click to whatever widget the first click opened over the cell. `Lapis` clicks the `botPaltera` button.

None of this is specific to typing dates or times into an order; it is simply how a person works at the counter. A suite for documents' items and installments is coming, and it needs at least the menu opening, field typing, tab switching and grid-row typing. Keeping them local to `Digitado` would push that suite toward copy-paste.

I am moving the whole body into a new header-only base, `MaoNoBalcao`, which itself derives from `BalcaoTeste`. `Digitado` then becomes an empty subclass of it. The include of `BalcaoTeste.h` gives way to `MaoNoBalcao.h`. The other option was a free-function helper file. I prefer the base class because several helpers touch fixture state: `janela`, `resposta`, `mensagens` and `caixas`. As members they keep access to that state without extra parameters. The move has to keep the exact semantics. That means the skip check comes before `CatalogoDoVeiculo`, `Fecha` puts `resposta` back to `RESPOSTA_OK`, and the double-click still goes through `childAt` on the top-level window with the viewport as fallback. Whether every future suite wants the catalogue loaded in `SetUp` is an open question. A suite that does not want it could override `SetUp`.

The existing typed tests are the check. They must still compile and pass unchanged, since they call these helpers as inherited members. No new test is needed for a refactor that only moves code. Nothing other than `Digitado` should rely on the old local definitions. It is worth a look that `MaoNoBalcao.h` carries its own includes, such as `GBotao` and `QTabWidget`, rather than leaning on this file's.